Command arguments that arrive as JSON text are parsed with no limit on how deeply arrays or objects nest. Arguments nested about a hundred thousand levels deep should be refused with the usual "the arguments must be one JSON object" error, so the program does not crash or hang. Ordinary nesting, around a hundred levels, must still be accepted.

In `run`, the arguments text is parsed with `Json::parse(arguments_json, nullptr, false)` unless it contains a NUL byte. A discarded or non-object result becomes the invalid-args error. The non-throwing parse only reports a discarded value for bad syntax, so it does not protect against extreme nesting. The parse itself does not recurse, but probably the later `dump` can exhaust the stack on text that is syntactically valid. The same plain parse appears in the CLI's `call_arguments` and in the host shell path. The file readers for vorrel.json and media sidecars need the same protection. I route all of them through one shared helper, `storage::parse_outside_json<Json>`. Patching each call site separately would leave the limit written in several places.

I keep the NUL check and the existing `is_discarded() || !is_object()` test in `run`, so a rejected deep document falls into the same error message. The test feeds 100'000 levels of nested arrays to every command in `command_table().names()` and expects that exact error text. It also checks that 100 levels still succeed. The file readers should keep their usual fallbacks (name "robot arm", display name "shot").